Several main-window test fixtures each repeat the same setup. Each installs the shipped Default.sen and Henkaku.dat, builds a MainWindow, shows it, waits for it to be exposed, and closes it on teardown. Each also declares its own ScriptedFeedback and window member. This copy drifts: some teardowns check for a null window and some don't. One shared fixture for the shown window is wanted, so every window test starts and ends the same way.

Today PictureDocumentWindow, CentroidWindow, ZoomWindow, PictureFormatsWindow and ExportWindow each derive from testing::Test. Each repeats the install-show-wait sequence in SetUp and closes the window in TearDown. CentroidWindow and ZoomWindow call win->close() without checking that win exists. That goes wrong if construction throws before the window is assigned. I'll move the common part into a ShownWindow base fixture in its own header. It owns `feedback` and `win`, does the setup, and does a guarded close. Each fixture then derives from it and calls ShownWindow::SetUp() first. Because a fatal ASSERT inside the base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() and return before touching win. ExportWindow has nothing extra, so it drops SetUp and TearDown entirely.

The base fixture should probably keep the guarded close so a failed setup can't crash teardown. Fixture-specific steps stay in the subclasses: the centre, the draw toggle, activation, and the preloaded plan. No test bodies change. The existing tests should keep passing unchanged, which confirms the shared setup behaves as before. While nearby, I'll also put one wrapped writeString call in the recent-files test on a single line.